The picture decode tests cover no CMYK JPEG and no GIF that disposes frames to the background. True-colour GIF canvases currently start, and are restored on background disposal, as empty transparent pixels instead of the background colour. Decoded results should match Pillow's output, and tests should pin both cases.

Today DecodeGif fills a true-colour canvas (when frames do not share one colour table) with zeros. It does the same when a frame is disposed to background, while paletted canvases get fillIndex. So a GIF with a background colour and no key in its first frame shows transparent black where Pillow shows the background colour. I am changing the decoder to build a four-byte fill in B, G, R, A order from SColorMap at SBackGroundColor, with alpha 255. It applies only when the first frame has no key and the index is inside ColorCount; otherwise the fill stays zero. The same fill seeds the canvas and restores disposed areas, so the two paths cannot drift apart.

In the tests I add a disp.gif case to GifFramesDelaysAndKey, probably one with per-frame tables and background disposal. Check compares it against Pillow and I assert three frames. I also add cmyk.jpg to the JPEG checks with a tolerance of 3 rather than 2, since its expected output is converted by hand from Adobe-inverted planes and rounding can differ by a step.